Each GUI benchmark builds its own QApplication with a copied helper that forces the offscreen platform and sets the program name. These copies have started to drift apart. The benchmarks should start Qt the same way from one shared place, so a fix applies to all of them.

Today the chart benchmark has a local App() function that fills in static argc/argv with "ChartBench". If QT_QPA_PLATFORM is empty, it sets it to offscreen, then constructs a function-static QApplication. Filled() calls it first. The window benchmark has a near-identical copy, but that copy also calls dopas::ReturnLargeBlocksAtOnce() before constructing the application. That extra call is the drift. It belongs to the program's start-up behaviour, not to Qt set-up.

I'll move the Qt part into a shared BenchApplication header that takes the name. Here Filled() will call BenchApplication("ChartBench") in place of App(). The window benchmark keeps its memory call itself, before BenchApplication("WindowBench"). The shared helper must keep the static-once semantics and leave any QT_QPA_PLATFORM the user has set untouched. It also needs to keep the name storage alive, since QApplication keeps argv. The build setup probably needs a look so the benches can find the header. A test should check that repeated Filled() calls reuse one application and that it runs headless.